The update dialog saves the downloaded installer into the program's own install directory. That directory is often not writable by the user, for example when Kelvara is installed under a system location. In that case the download fails, or the file is put somewhere the user cannot easily find. The installer should be saved in the user's own Kelvara directory instead. When the user has to run it by hand, the message should give the actual folder path so they know where to look.

TfrmUpdate::startDownload creates a QSaveFile at m_folder.appDir() + DownloadName. complete() builds the same path from appDir() to launch the installer, while the commit goes through the QSaveFile made in startDownload. The application directory is a poor target because ordinary users often cannot write there, so the download should go under m_folder.userDir(). Both places that build the path have to change together. Otherwise the file is written in one directory and then looked for in another, and the launch would act on the wrong file. I keep the unbuffered QSaveFile and the commit handling as they are. The only change is the directory they point at.

The two fallback messages are the other half. When the installer cannot be started, and when the user chooses to install later, the current text just says "in the Kelvara directory". That means nothing to someone who does not know where userDir lives. I will add the path in brackets and build the string with QStringLiteral and arg, not by concatenation. I pass the directory through QDir::cleanPath, which probably strips the trailing separator userDir carries so it can be joined with a file name. Then QDir::toNativeSeparators makes it show with backslashes on Windows. That needs QDir included.

The existing update-check tests have to follow. The "install later" text check should now expect the directory path in brackets. In the test environment that path is presumably the temporary directory behind userDir, and it should compare equal once cleaned, though I should confirm that on the test's platform. The checks for the saved file, and for no file being left after a rejected insecure download, should look under userDir rather than appDir.